Several PCF test suites describe DMX elements as "name:type=value" text, each in its own way. The exchange tests keep a recursive dumper of their own, and the template tests use a flat lambda that skips owned elements. The tests should share one description, so that comparisons of element contents agree everywhere and also cover nested elements.

Right now the exchange test file defines its own file-local `dump(element, indent)`. It walks an element's attributes, emits one "name:type=value" line per attribute, and recurses into what the attribute owns. A single owned element goes two spaces deeper. For an owned list, each item's name goes at two spaces and that item's lines at four. The conversion test in the templates suite has its own `described` lambda that prints the same line format, but it goes only one level deep. I'll move the recursive version unchanged into the shared test header as an inline function in namespace `DmxBuild`, beside `shape`. I'll keep the existing comment: element names and GUIDs are left out.

Callers in the exchange test then use `DmxBuild::dump`. The templates test drops its lambda and calls `dump` on each function. Its check parses each line's part before '=', and with the recursive version it will also see indented lines for any owned sub-elements. That comparison probably still needs a look if real functions own elements. Being `inline` in a header keeps it free of ODR clashes.